Building an engine over a schema with a huge one-to-many table (around a billion parents) takes a long time in native code, and Ctrl-C does nothing until it finishes. The build should stop promptly on Ctrl-C and raise KeyboardInterrupt, so users are not stuck waiting.

Right now the only place that polls for signals while native code runs without the interpreter lock is the Arrow stream's `signal_check`. On the asking thread it takes the lock and calls `PyErr_CheckSignals`, and it never makes other threads wait for the lock. The `ChildIndex` constructor draws every parent's count in one loop and never looks for a signal, so a Ctrl-C waits for the whole loop. I want that check in one shared place in this header. `pending_signals_raised` takes the lock, runs the due handlers, and returns true if one raised, leaving the exception set. `stop_on_signals` captures the calling thread's id and returns a `StopCheck` that is false on any other thread. This matters because signal handlers only run on the main thread, and worker threads must never block on the lock. `signal_check` in the stream code can then reuse `pending_signals_raised`.

The engine constructor stores the check in `TableContext::stop`. `ChildIndex` asks it between rounds of blocks and throws `Interrupted`. `set_error_from_current_exception` has to map `Interrupted` to the exception already set, and fall back to `KeyboardInterrupt` when nothing is set. A test should send SIGINT while a large index is being built and expect `KeyboardInterrupt`. It should also check that a check called from a different thread returns false without taking the lock.